The shared text helpers can only say whether day/month/year text is a valid date. They cannot hand back the date itself. The deadline list windows now being built need the actual date, for example to sort or compare entries. Without it, each window would parse the text again, with its own rules for one- or two-digit day and month and for two-digit years.

Right now `IsDate` splits the text on slashes. Day and month may have one or two digits, and the year two or four. A two-digit year becomes 2000–2099. The function then returns `year >= 1 && QDate::isValid(...)`, so the parsed numbers are thrown away. The new state list windows, which replace the empty dialogs for Confermati, DaConfermare and NonConfermati, will probably compare record dates. Parsing again in each window risks drifting from these rules.

I'll move the parsing into a `ToDate` that returns a `QDate`. It returns a default invalid one on a bad shape or a year below 1, and `QDate(year, month, day)` otherwise, which is invalid when the day doesn't exist. `IsDate` then becomes just `ToDate(text).isValid()`, so both share one definition. The header needs `<QDate>`. Tests should check that `ToDate` and `IsDate` agree on three-digit years, 31/02, "5/3/24" mapping to 2024-03-05, and extra parts.